When the engine is handed a report together with the file it came from, a name already stored inside the report wins over the file's name. Error messages about missing objects then point at the wrong template. The file name should always identify the loaded report.

Right now `ReportEngine::setReport` stores the report and the file name. It derives `report_.name` from `QFileInfo(fileName).completeBaseName()` only when the incoming report has no name. The new print output reuses one engine and calls `setReport(report, path)` for every template it loads. A template can carry a stale name, for example one built from the same empty report as another or copied from a different file. The engine would then keep reporting that stale name, and the message "Report \"%1\": oggetto \"%2\" non trovato." would send the user to the wrong template.

The fix is to let a non-empty file name always set the name. When no file name is given, as in `clear()` with `emptyReport()`, the report keeps its own name, and the error message still falls back to "senza nome" if that is empty. I'm also reflowing `clear()` and the error string for formatting only. A test should load a report that already has a different name under a path like `stampe/movimenti.frf` and check that the name becomes "movimenti". A second check: passing no file name leaves the report's own name untouched.